The code that turns the TLS library's first queued error into a reason string is written twice: once in the context setup and once in the connection code. The two copies can drift apart. Failure messages should come from a single place, so that context and connection failures report reasons the same way.

Today CTlsContext::Get, when SSL_CTX_new, setting the minimum protocol version or LoadCertificateStore fails, peeks the first queued error, asks ERR_reason_error_string for its text, and stores it in m_strFailure. It falls back to an empty string when there is no error or no text. CTlsConnection::LibraryReason does exactly the same through Api(). The logic belongs with the COpenSsl function table, because both callers already hold that table. I am adding a const FirstErrorReason member there that calls ERR_peek_error and ERR_reason_error_string through its own members, not the linked names. Both the context and the connection then call it, and LibraryReason and its declaration go away.

The behaviour has to stay the same. The error stays peeked, not popped. An empty queue, or a reason the library does not know, still gives an empty string. The header needs <string>. A test should force a context setup failure and check that m_strFailure matches the library's reason. It should also check that the result is empty when nothing is queued.